The window's run-end handler takes the run outcome as a plain int. The caller casts the RunSession outcome to int, and the handler casts it back. This loses type checking and invites passing a meaningless integer. The handler should take the session's outcome type directly.

Today the header only forward-declares RunSession and includes runsettings.h, so `run_ended` cannot name the nested `RunSession::Outcome` enum and takes an `int`. The `finished` connection in the constructor wraps the outcome with `int(outcome)`. `run_ended` then rebuilds it with `RunSession::Outcome(outcomeValue)` before comparing against `Outcome::PortLost`. The round trip adds nothing, and the compiler would accept any integer. A nested enum cannot be forward-declared through a forward-declared class, so I have to include runsession.h in the header and drop the forward declaration.

I am replacing runsettings.h rather than adding beside it, on the assumption that runsession.h already pulls it in. I still need to confirm that, and check that nothing in this header depends on runsettings.h on its own. The lambda then passes `outcome` straight through, and the local conversion in `run_ended` goes away. The portLost logic stays exactly as it is. The build is the real test here. A behavioural check should still confirm that a PortLost finish and a closed serial port each take the port-lost path.